The record written for each run should carry two more pieces of run context than the time, tool version, station and the fourth value it holds today. Every record key must stay present even when those new values are empty.

`MakeRecord` takes the result, an exit code and a context that tests build positionally from braces. Today that context has four strings: the time, the tool version, the station and a fourth value, which this test leaves empty. I am adding two more string members to that context so the record can carry the extra run details. With aggregate initialization, the old four-element braces would probably still compile, the new members being value-initialized. But a missing-field-initializer warning could fire, and it may be an error under the project's flags. Leaving them implicit would also hide what the test means. So I spell out both new members as empty strings here. Other call sites and any other tests that build this context still need a look.

This test, EveryKeyIsThereEvenWhereNothingIsKnown, is the right place to cover the empty case. Its point is that every key, from "time" through "seconds", is present even when nothing is known. Passing empty strings for the new fields keeps it exercising that path, and I leave the key list it checks as it is.